Everything in the art code still lives in the single flat `morvale` namespace. It reaches its neighbours through include paths such as `art/orbit/layers.hpp` and `platform/fmath.hpp`. Analysis types, render primitives and art drawing code all share one scope, so nothing says which layer a name belongs to, and names from different layers can collide. The art code, including the orbit chord drawing, should sit in its own `morvale::art` namespace. Each use of render or analysis types should name its owning namespace. The include paths should follow the reorganised header layout, and drawing output should not change.

The orbit chord file defines `pulled` inside an anonymous namespace in `morvale`, and `draw_orbit_chords` directly in `morvale`. It uses `Point`, `Canvas`, `Rgb`, `Paint`, `stroke_polyline` and `constant_width` without qualification, and the same goes for `Analysis`, `Repeat` and `region_at`. That only works because render, analysis and art all declare into the same namespace. Its includes also point at `art/orbit/layers.hpp` and `platform/fmath.hpp`. This file moves along with the other orbit layers (guides, ticks, spectrum, strings) and the mosaic code into `morvale::art`. The render and analysis types are presumably now in `morvale::render` and `morvale::analysis`, so the unqualified names here would stop resolving.

I could open the file with `using namespace render;` or `using namespace analysis;`, but that throws away the point of the split. The sibling orbit files spell out `render::` and `analysis::` at each use, and this one should match them. Inside `morvale::art`, the short `render::` and `analysis::` prefixes resolve through the enclosing `morvale`. `fmath::ln` and `fmath::max` stay as they are: the spectrum sibling keeps calling `fmath::ln` unqualified from `morvale::art`, so `fmath` is probably still reachable from there, but I'll confirm its header declares it where that lookup finds it. `OrbitGeometry`, `PaintContext`, `cubic_points`, `MAX_CHORDS`, `CANCEL_EVERY` and `CHORD_STEPS` are art-side names and need no prefix once they move with it. I also add `analysis/record.hpp`, which is probably where `Repeat` and `region_at` are now declared, since I can't rely on them arriving transitively any more.

Nothing in the behaviour changes. The loop still walks the first `min(MAX_CHORDS, repeats.size())` repeats in reverse and polls `cancelled()` every `CANCEL_EVERY` iterations. It still skips zero-length repeats so `ln 0` never feeds the width, and it still computes the same alpha and half-width. The `fmath::max` over `max_len` with the floor of 2.0 before taking the log is untouched, so the `ln_max` divisor stays positive. Beyond this file, `layers.hpp` must declare `draw_orbit_chords` inside `morvale::art`, or the definition and declaration will no longer match and linking fails. Every caller outside the art namespace also has to qualify the call. The build configuration needs include directories that make `orbit/...` and `fmath/fmath.hpp` resolve, which I still have to check.

Existing rendering tests should pass unchanged, because the pixels must be identical. The useful checks are that the whole tree compiles with no leftover unqualified references, and that a golden-image render of the orbit art with repeats present is byte-identical before and after. If the tests reference `morvale::draw_orbit_chords` or other moved names directly, they need the `art::` qualifier as well.